When a rate change ends, the events reported by an output queue give only the rate asked for and the rate the device confirmed, or None. They do not give the rate that was in force before the change. A caller that has to undo a change the device refused, or report what it changed from, must track that rate itself. This can go wrong when changes are queued back to back. Each outcome should also carry the rate asked for before it. The caller should be able to pass the rate in force when the queue is made, so the first change has a "before" too.

Today the Python binding's `output` takes `buffer, core, channel` and then an optional capacity and a `patient` flag. It calls `OutputQueue::make(core, channel, capacity, input, patient)`, and for a patient queue it installs the confirmations handler. `events` turns each ended rate change into a `(rate, confirmed or None)` pair. Nothing in that pair says which rate the change replaced. For the first change, the queue has never been told what rate was in force when it was made.

The C++ side is moving to a single `OutputQueue::Policy` value that holds capacity, `waits_for_device` and `rate`. The constructor seeds `in_force_` from `policy.rate`, and each outcome gains a `before` field. I follow that shape here rather than add another positional bool and int to `make`. The queue's behaviour is fixed at creation, and one struct keeps the call readable. The old name `patient` also says little about what the flag does. It means transfers without a USB time-out, an events descriptor, and the control records for rate-change answers. So on the Python side the keyword becomes `waits_for_device`, and the error message and docstrings say "a queue that waits for the device" instead of "patient queue".

Parsing grows from `"OOi|np"` to `"OOi|npk"`, with `rate` read as an unsigned long. I cast it to `uint32_t` when building the policy. A value above 32 bits wraps silently. That matches how `k` parsing already treats overflow, so I leave it, but the Python wrapper should hand in sane rates. The default of 0 means "unknown": a caller that never passes a rate gets 0 as the first outcome's `before`. The policy is built inside the `Py_BEGIN_ALLOW_THREADS` block along with the rest, which is fine because it touches no Python objects. The `install_confirmations()` call now keys off `policy.waits_for_device`.

In `events`, each outcome now becomes a triple: `(kkk)` with rate, before and confirmed when there is a confirmation, and `(kkO)` with None when there is not. Any Python code that unpacks these as pairs breaks, so the service layer that reads `events()` and calls `output(...)` with `patient=` as a keyword or position needs a look. The position is unchanged, so positional callers still work. Keyword use does not exist, since `PyArg_ParseTuple` takes no keywords. The docstrings for `output`, `events_descriptor` and `events` have to describe the new argument and the new tuple. In particular they should say that `rate` is the rate in force before the first change.

Edge cases. A queue that does not wait for the device still accepts `rate`. It does no harm there and it stays in the policy. When changes are queued back to back and one replaces a pending one, the `before` reported should be whatever the queue tracks in `in_force_`. Whether that is the last confirmed rate or the last one asked for is decided in the queue, not here. The docstring says "rate asked for before it", so I word it that way.

Tests should pin down a few things. An outcome triple's middle element equals the `rate` passed to `output` for the first change, and equals the previous change's asked rate for the next. The None form keeps the same length. `events_descriptor` on a queue that does not wait for the device raises ValueError with the new message. Omitting `rate` gives 0 as the first `before`.